When two runs of the program update the same file at once, they can read, change and replace it over each other and lose edits. Programs updating a file should be able to wait briefly for exclusive rights to it, failing after a bounded wait, without leaving extra files behind in the folder.

The POSIX helpers currently give me a non-copyable `Descriptor` that closes its fd on destruction, plus wrappers for open and fsync. There is nothing for locking, and a `Descriptor` cannot be moved, so it cannot be handed off to an owner that outlives the function that opened it. On POSIX I plan to lock the folder that holds the file instead of a lock file beside it, so no stray names are left behind. That means opening the folder and returning an object that keeps the descriptor, because the flock goes away when the descriptor closes. So I add a noexcept move constructor that takes the fd and leaves the source at -1. I leave move assignment deleted, since nothing needs it and it would also have to close the old fd.

`LockExclusively` polls with non-blocking flock every 20 ms instead of blocking, so that `patienceMs` is a real limit. EWOULDBLOCK and EINTR lead to another try, and any other errno fails at once. With a patience of zero it makes exactly one attempt. The new `LockForUpdate` implementations and the forwarding wrapper also have to be added. Tests should check that a second lock attempt fails within the patience while the first lock is held, and succeeds once the holder is destroyed.